When the UDP output is pointed at a multicast group, its datagrams leave by whatever interface the host's routes pick, and they cannot get past the local network. Users on machines with several interfaces, or whose listeners are a few routers away, cannot reach them. The hop count and the outgoing interface should be settable. A named interface that does not exist should be reported as a clear start failure.

Today UdpSender::Start resolves the target and opens a non-blocking datagram socket for its family. On IPv4 it also turns on broadcast. Nothing sets the multicast TTL or hop limit, or the multicast interface, so a group's datagrams get the kernel default of one hop and leave by the routed interface. I want Start to take a third argument with the hop count and an interface name. I'll give it a default, so existing callers and unicast targets keep working unchanged. The header comment should say that unicast and broadcast ignore both values. The cpp side resolves the interface name to an index with if_nametoindex. An index of 0 means the name is unknown, so Start fails with a message that names the target and the interface. An empty name passes 0 through, which lets the host choose. When the socket is made, I apply IP_MULTICAST_TTL/IP_MULTICAST_IF or their IPV6 counterparts, picked by family. I also keep hops and the index as members, because the sender probably remakes its socket after the network goes away, and the new socket should get the same settings. That path still needs checking. The settings code that starts the sender has to pass udpTtl and udpInterface in.

A test should join a group on lo, start a sender with 3 hops and "lo", and check that the received TTL is 3. It should also check that an interface like "nosuchif0" fails with "by interface nosuchif0" in the message. Hosts that refuse the join should skip rather than fail.